The "Verlauf" history window always opens at a fixed 900 by 560 pixels, however large the font or small the screen. The text pane often cannot show an ordinary entry's whole text, so the user has to scroll or drag the splitter. The window should size itself to fit the font, the screen and the selected entry's text.

Today buildLayout creates the vertical splitter as a local variable and ends with resize(900, 560). Nothing relates that size to the font's metrics or the available screen, and the split between list and text is left to the splitter. I want the starting size computed from measures. The width should be at least 900 and wide enough for about 110 average characters. The height should come from the layout outside the splitter, plus a list of eight rows, plus a text pane of twenty lines. The result is bounded by the screen's available geometry less a margin, and the splitter sizes are set to match. On top of that, whenever the window is shown, the text pane gets the height its wrapped text needs, taken from the list as long as the list keeps a few rows.

For that, the header needs the splitter as a member, a fitText helper and a showEvent override. The fitting needs the real widths, so it runs after the window is shown and not during construction. fitText must return early unless the splitter has exactly two sizes and the window is visible. Empty text should be measured through the placeholder. Line wrapping is counted a little early, and \r\n and \r line breaks have to be normalised before counting. A test should pin down that the window never exceeds the screen, that the list keeps its minimum rows, and that a short entry is shown whole without scrolling.